Large UTF-16 text arriving over IPC always goes through a slow, piece-by-piece copy when it is turned into a CefString, even when the bytes could be used directly. Texts can be megabytes in size, so this path should be faster without changing the result.

Today the reader gets the data pointer and byte size from run(), takes count as size / 2, reserves a std::u16string and fills it through a stack buffer of 1024 char16_t, one piece at a time. The buffer exists because the bytes may not be aligned for char16_t, and because it avoids zero-filling a large string only to copy over it. On a little-endian host whose data happens to start on a char16_t boundary, those bytes already are the units. Then the string can be built straight from the pointer and count in a single pass.

I'm guarding this with __BYTE_ORDER__ and a check that the uintptr_t value of data modulo alignof(char16_t) is zero. Anything else falls back to the existing loop. That also means big-endian builds keep whatever handling the loop applies. An odd trailing byte is dropped the same way in both paths, because count rounds down. I need cstdint for uintptr_t and string for u16string. Tests should cover an aligned input and a deliberately misaligned one, with and without an odd byte, plus a text longer than one piece. Both paths must give identical strings.